Errors from writing a catalog index are too bare to act on. When creating a directory or replacing a file fails, the message gives only the OS error. It does not say which catalog output directory was involved or which entry's file was being written. I want these failures to name the output directory and the offending entry, so users can find the problem without guessing.

Today write_catalog_index does all its work in one function and returns failures exactly as it gets them. When chain.enter returns a negative errno, it becomes os_failure(-parent) with no path. A failed replace_file status goes straight back out. Nothing in the result says which output_dir or which PlannedFile caused it. The cause is simple: the per-file loop knows f.key, and the top level knows output_dir, but neither is attached to the error. The same gap exists when reading chunks, loading entries and pruning, so those places get the same treatment as part of this work.

I move the body into an anonymous-namespace write_into and make write_catalog_index a thin wrapper that passes the result through naming(..., output_dir). That way every early return inside, including the empty-directory value_error and the prune_catalog_dir result, picks up the directory in one place. Wrapping each return separately would be easy to miss in spots. Inside the loop, the per-file failures carry *f.key through the new path argument to os_failure and through naming. I assume naming passes success through untouched, and that needs a check. A test should make a file write fail and assert that the message contains both the output directory and the entry key, and check that a successful write still returns an ok status.